When a field refuses typed or pasted characters that a claim file cannot store, the only feedback is a beep. Many desktops make that beep inaudible, so users never learn why their input vanished. The status bar should show a short message that names the refused character and then clears itself after a while. Separately, the window should open fitted to the available screen area, not simply centred at its fixed size.

Today the status bar holds only the five panels in m_statusPanels. When the Windows-1252 filter drops a character, the editor beeps and nothing else happens. The field editor is getting a signal for refused characters, and FormCanvas forwards it as inputRefused. MainWindow needs somewhere to show that text. I'll add a permanent label beside the panels, expose showStatusMessage and statusMessage, and have a single-shot QTimer member clear the label. I'm using my own label and timer rather than QStatusBar::showMessage because that temporary message would cover the normal panel widgets. Restarting the timer on each new message keeps the latest refusal visible for the full interval. Tests should check that the text appears when input is refused and is empty once the timer expires.

The constructor currently calls resize(805, 734) and then centres the window. I'll move this into a placeOnScreen helper that derives the geometry from the available area, the height bounds, and a typical frame margin. If there is no primary screen, it falls back to the plain resize.